In the test that checks each lawful invoice's findings, an `if` carries its assertion on the same line without braces. This form trips style checks and some compilers' dangling-else warnings around gtest macros. Give the conditional assertion a braced body, so the test reads clearly and builds quietly. What it checks stays the same.

In `FindingsAsTheLawHasThem`, the reason-code check is a one-line `if (!f.reasonCode.empty()) EXPECT_EQ(...)`. `EXPECT_EQ` probably expands to an if/else inside gtest. A bare `if` around it can draw an ambiguous-else warning, and it breaks the brace style that the nearby `if (!f.evidence.empty()) { ... }` block already follows. Other test files have the same single-line pattern around `EXPECT_FALSE` in `if` statements, and they are getting braces too. So this is one sweep, not a one-off.

I'm wrapping the statement in braces and leaving the condition and the assertion as they are. I won't fold it into an unconditional check, because an empty `reasonCode` is meant to mean "don't care". There's no behaviour to pin with a new test. The existing parameterized cases still cover it, with and without a reason code, and a warnings-clean build is the real check.